A frame-limited window whose script never presents a frame is closed only after at least a minute, or after the time its asked frames take at 30 a second if that is longer. Tests that check this path must wait that long. An environment variable, HALVORINE_NO_FRAME_SECONDS, should set that wait in whole seconds. When it is unset or not usable, the current default should stay.

At present postIdleCloses works out the no-frame timeout on every pass for every frame-limited window on the calling thread that is not being destroyed and has not already had a limit close posted. It takes the larger of a minute and presentLimit frames at 30 a second, and posts a limit close once now minus lastPresentNs reaches it. Nothing can shorten this, so a test of a script that never yields a frame has to sit through at least sixty seconds. I want to read HALVORINE_NO_FRAME_SECONDS once, when the window is created. That fits how presentLimit is already read from the environment in CreateWindowExW. The result goes in a new noFrameLimitNs field on Window, and postIdleCloses compares against that field. This avoids reading the environment on each idle pass and keeps the policy in one place.

Parsing follows frameLimitFromEnvironment. The variable must be a whole decimal number with no trailing characters, greater than zero and below 86400 seconds. Anything else falls back to the old max-of-a-minute-or-frames rule. An empty string counts as unset. A test should pin down three cases. Setting the variable to a small value closes an idle limited window after about that many seconds. A garbage or out-of-range value keeps the default. Windows with no frame limit are unaffected, because postIdleCloses still skips them.